The application host and the keychain each decide on their own whether a session bus might exist, and their rules differ. The host accepts any file at the runtime bus path. Both should answer this question the same way, so they cannot drift apart.

Today `sessionBusAvailable` checks `DBUS_SESSION_BUS_ADDRESS` through `g_getenv`. When that is unset or empty, it needs `XDG_RUNTIME_DIR` plus a `/bus` entry, and `g_file_test` with `G_FILE_TEST_EXISTS` accepts anything at that path. The keychain's `sessionBusMayExist` uses `std::getenv` and requires a real socket through `stat` and `S_ISSOCK`. Both guard against GDBus starting a bus of its own, but they disagree on a stray non-socket file. I move that check into one shared helper behind `platform/linux/SessionBus.h` and have `sessionBusAvailable` call it first. It keeps the `g_bus_get_sync` probe afterwards, because a socket can exist with nothing listening.

The keychain loses its local copy and includes the header instead. The shared version probably keeps the stricter socket test, so the host now treats a plain file at the bus path as no bus. The unit tests should cover four cases: an address alone is enough, empty variables count as unset, a regular file at the runtime bus path is rejected, and a socket there is accepted.